A TCP client that connects and then stops reading never gets dropped. Once its output queue fills, every send to it fails with ENOBUFS, and the connection stays open for as long as the peer does. Streaming code keeps building and throwing away data for that client and cannot tell a briefly slow reader from a dead one. A session whose queued output has made no progress for a bounded time should be closed, and senders should get EPIPE for it. Senders also need a cheap way to learn how much a send could take right now.

Today a session holds a ring of AIO_TCP_QUEUE_SIZE bytes. aio_tcp_transport_sendv first tries a direct send when nothing is pending and queues whatever the socket does not take. It refuses with ENOBUFS when the message does not fit, and with EPIPE when bClosed or bCloseAfterFlush is set. TcpSession_OnWritten advances u32Head and u32Len and re-arms the write. Nothing in this path looks at time. A peer whose receive window stays at zero keeps the queue full forever, and the only outcome any sender sees is ENOBUFS. No state distinguishes "full for a moment" from "full because nobody reads".

To make that distinction I will track progress, not fullness. I will add a monotonic millisecond stamp, u64Progress, to the session. OnWritten refreshes it only when bytes is above zero. Sendv sets it when it is about to put bytes into a queue that is currently empty, so the idle period before data was queued never counts against the peer. A reader that drains even a little keeps resetting the clock and survives. Only a queue that stays non-empty and unmoved for AIO_TCP_STALL_MS is judged dead. I use CLOCK_MONOTONIC in milliseconds, so wall-clock changes cannot fire the check or delay it.

The file already uses timerfd, so a reactor-side timer per session is an obvious option. I would rather check lazily in a helper, TcpSession_Dead, that runs under the session mutex whenever a sender touches the session. It also takes over the old bClosed/bCloseAfterFlush test. The stall matters to the thread trying to push more data into that session, and a check there costs one clock read with no extra reactor plumbing. When the helper finds a stall, it logs the fd, the queued byte count and the limit. It then sets bClosed and calls shutdown with SHUT_RDWR, the same way the ENOMEM path already ends a session from a sending thread. That makes the pending I/O fail so the reactor closes the session and runs disconnect on its own thread, which keeps closing off the caller's thread. The shutdown result is ignored, because it can only fail on a socket that is already dead. Every later call then returns EPIPE through bClosed.

Alongside this I will add aio_tcp_transport_room. It takes the mutex and returns either -EPIPE, through the same stall check, or the free space AIO_TCP_QUEUE_SIZE minus u32Len. The return type is s64 so a negative errno and a byte count share one value. A streaming sender can ask first and skip or drop a frame instead of packetising it only to get ENOBUFS. The new rtp_onsent, which counts packets by timestamp and payload without a whole packet in hand, probably serves that kind of caller. Because room runs the same check, a sender that only polls room still brings down a stalled peer.

The header comment has to change too. EPIPE now also means "stalled, and the connection is being closed", so callers should handle it as they would a close. The new limit goes next to AIO_TCP_QUEUE_SIZE with a comment, and room gets a one-line contract saying it can be called from any thread.

Tests should pin down the following. A fresh session reports room equal to the full queue size, and room drops by what gets queued. With a peer that never reads, filling the queue gives ENOBUFS before the limit. After the limit, send returns EPIPE and the disconnect callback fires. A peer that reads slowly but steadily is never cut off. A zero-byte completion does not count as progress. Timing makes the stall case slow, so it may need a long test or a way to shorten the interval there.